When a conversion fails, the same error text shows up on stderr several times: once where the failure happens, again when the task ends, and once more in the closing "Conversion failed: …" line. Each failure should be printed once, and the closing line should not repeat a message that is already on screen. Also, stopping a conversion with Ctrl+C exits with status 1, the same as a real failure. Scripts and shells cannot tell a user stop from an error. An interrupted run should exit as the shell reports a signal: 130 after Ctrl+C, and 128 plus the signal number otherwise.

Today the `SetOnLog` callback in `RunConvertCommand` trims trailing newlines and prints every message that passes its sender/level filter. It also always breaks an active progress line first, even for a message that adds nothing new. A failure is logged where it occurs and again when its task ends. At the end, `FatalMessage()` is printed once more after "Conversion failed: ". `OnInterrupt` only stores 1 into `gInterrupted`, so the signal number is lost. The not-finished branch sets `ceFailed` whether or not the user stopped the run.

For the repeats, I keep a set of messages already printed, guarded by `outLock`. Messages at `llError` or more severe whose trimmed text is already in the set are skipped. The progress-line break moves below that check, so a skipped duplicate does not leave a stray empty line. Messages above error level are not deduplicated. The key is the trimmed text, so any two identical error texts collapse into one line, and I should confirm that suits the engine's messages. For the closing line, if `FatalMessage()` is already in the set, it prints just "Conversion failed." Reading the set there needs `outLock`, so I take the lock before the final branch. Holding it also keeps a late log line from an engine thread from landing in the middle of the closing message.

For the exit status, `OnInterrupt` stores the signal number it receives, and the not-finished branch returns 128 + `gInterrupted` when `interrupted` is set. For SIGINT that gives 130. `gInterrupted` is reset to 0 before the handler is installed. `RunConvertCommand` can run more than once in one process, as the tests do, and a stale value would otherwise carry into the next run. The header gains `ceInterrupted = 130` for callers that want to name it. This code computes 128 plus the signal instead, so any other signal routed to this handler gets its own shell-style code.

The existing test `InterruptStopsAndLeavesNoPartialOutput` should expect 130 instead of 1. It should still check that neither the output nor its part file remains. A useful addition is a failing conversion whose stderr holds the error text exactly once, with the bare "Conversion failed." closing line.